Cutting or joining a file that was cut off partway through a packet currently goes wrong. The demuxer hands back the last, partial packet, and it gets copied into the output as though it were whole. Separately, when a cut's end point lies beyond where the input actually ends, the output is shorter than asked for, and the new check on written output would flag it as too short. That failure is wrong, because the output holds everything the input had. A truncated input should give a clean output that ends with its last complete packet and passes its check.

Right now `PacketLoop::Run` reads a packet and drops it if its stream index has no output slot. Otherwise it passes it straight to `HandleJoinPacket` or `HandleCutPacket`, and it breaks once `allEnded_` is set or the read returns `kEnd`. Nothing looks at `AV_PKT_FLAG_CORRUPT`. So when a file is truncated partway through a packet, the partial packet the demuxer returns is written like any other. Nothing records either that a cut ran out of input before its end point. The output checker compares `lengthSec` against the promised duration, so that cut would then fail as `kTooShort`.

I can't drop every corrupt-flagged packet. A packet damaged in the middle of a file may still be worth keeping, and only the one at the very end is the part-read one. So I hold a corrupt packet back instead of writing it. If another read succeeds, I copy the held packet first and then handle the new one. If the input ends instead, the held packet is left out. To avoid repeating the slot filtering in two places, I move it into a local `copyPacket` lambda. The `allEnded_` test moves into the loop condition, so both copy sites share it. At `kEnd`, a cut sets `job_.inputEndedEarly`, and a join never does. The CLI passes that flag into `OutputPromise::inputEndedEarly`, and the checker skips the too-short fault when it is set. The worker resets the flag at the start of each job.

Some edge cases need care. When a read error or a stop request ends the loop, the held packet is not copied. A write failure while flushing the held packet returns `kWriteFailed` as before. Tests should cover four cases. First, a truncated file cut past its end should give an output without the partial packet, with the flag set and the check passing. Second, a corrupt packet mid-stream should still be copied. Third, a cut that ends inside the input should leave the flag at 0. Fourth, a join should always leave it at 0.